Today, when the automatic-save counter cannot be written back to the settings hive, nothing tells the user, and the next run starts again from the same old number. With replacing existing files on, which is the default, that run silently overwrites the captures the earlier run saved. While the counter cannot be stored, automatic saving should never replace an existing file. It should take the next free number instead, comparing names without regard to case, and tell the user once per run that the settings cannot be written. Otherwise people lose screenshots without any warning.

Right now PromptAutoSaveFileName asks PlanAutoSaveName for a name, advances m_dwAutoSaveStartNO in the settings and writes it to the hive at the given locations straight away. PlanAutoSaveName stops looking once kAutoSaveReplaceExisting is set and hands back the numbered path whether or not a file is there. The existence check and the case-insensitive directory scan, which lead to AskReplace, only run when replacing is off. That works while the counter persists. If the hive write fails, which I can force by making the hive's parent folder a plain file, the number on disk never moves. The next run starts from it, and with replacing on it writes over the earlier run's files one by one.

The fix has two parts. In the name planning, an AutoSaveParams flag, bKeepExisting, makes any existing file, matched without regard to case, a reason to skip to the next number rather than to replace it or ask. It reports CounterExhausted if every number is taken. A bReplaces field on the plan records when a Ready path names an existing file. To support this I am building a map of the directory's entries keyed by folded name once per call, in place of the old per-name scan, so the loop over candidate numbers does not list the directory again each time. On the prompt side, the function has to know whether storing has been failing and whether the user has already been told.

That state has to last from one capture to the next within a run, so it needs an owner. I am adding a small CounterStoreState with bFailing and bTold and passing it in by reference. CCaptureDocManager holds one as m_counterStore and passes it from DoPromptFileName. A function-local static would also last for the run, but tests could not reset it and would leak into each other. The header now includes CaptureOutput.h for the struct. Skipping is better than asking here because asking on every capture while the hive is broken would be noise. Skipping keeps working and can never destroy anything.

On the first call of a run, bFailing is still false, yet that very first name must already skip over the earlier run's files. So the failure has to come out before the name is settled. Probably I will attempt the store and re-plan with bKeepExisting when it fails, or try a store first. Wrap-around with every slot filled has to end in CounterExhausted rather than loop for ever. Matching without regard to case matters because earlier files may differ from the generated name only in case.

In this test fixture I am adding an m_counter member and updating every existing call to pass it. The existing tests should keep their current expectations, since there the hive is writable and the state stays quiet.

The new test creates Qorv00007.JPG and qorv00008.jpg as an earlier run's captures, with replacing and wrapping on, and points at an unwritable hive. It should pin down that two successive names are Qorv00009.JPG and Qorv00010.JPG, so neither existing file is chosen despite the case difference. It should also check that the counter in the settings reaches 11, that exactly one message box appears across both calls, and that its text starts with "The settings cannot be written".